`mvdb check` on the configured database judges the files as they lie on disk, without changes still in the journal. It can only warn that the files "may miss them". While a writer works, its half-written state can read as damage. Check should judge the database as the journal makes it, in one consistent state.

Today CheckOptions holds the list of files, the forced kind, the info folder and the progress settings, so CheckFiles reads whatever bytes the files hold. The command then calls InspectJournal and adds a finding when there are pending changes. That tells the user something is off, but the records that were checked are still the unreplayed ones. I want the checker to read through a ReadSnapshot of the configured database. Its view for file i stands for files[i], and the info files come from the journal too. So I add an optional snapshot pointer to CheckOptions. nullptr keeps today's behaviour for explicitly named files, which have no journal to apply.

The pointer's meaning depends on index order. The command fills files as category, media, client, and the snapshot's Paths must match that order. The checker then has to open each file through CatalogueFile's new constructor, which takes a platform::File, and read info files through the snapshot. The command re-reads until Unchanged() holds and gives up after kReadAttempts. Tests should cover two cases. First, a pending journal change is seen as applied. Second, a concurrent writer never yields findings.